The relay's WebSocket headers and sources don't follow the project's formatting rules. Include order is off in places, trailing comments are misaligned, and many lines run past the column limit. Bring these files in line with the formatter so that formatting checks pass and later diffs stay small and readable. Behaviour must stay exactly the same.

In this header, "feed/shutdown_signal.hpp" is included ahead of "core/result.hpp", so the includes aren't in alphabetical order. The trailing comments on the WsConnectOutcome members are padded one column further than the formatter would place them. Nothing about what WsConnectOutcome holds or how the connect-or-shutdown race resolves is wrong. The only need is that running the formatter leaves these files unchanged. I'll apply the project's formatter settings rather than hand-editing, because manual tweaks would drift again.

The same pass touches the sibling sources. It wraps long signatures and statements, collapses the switch in ping_or_give_up onto single lines, and reorders includes in the app entry file. The result is odd in two spots: the WsFrameKind enum comments and the wrapped signal_changed assignment. I'll take what the tool produces instead of fighting it. No test needs to change. The existing suite plus a format check should show that behaviour and output are unchanged.